In the router test that checks concurrency limits and arrival order, the polling loop that waits for open claims to clear sits on one long line with a braceless body. This breaks the project's line-length and brace conventions. The loop should follow the same style as the surrounding code, with no change in behaviour.

The test waits for completions to land in the log. It then polls `(*owner)->open_claims()` for up to 2000 iterations, sleeping 10 milliseconds each time, until the count reaches zero. After that it checks that the count is 0 and that `router.drain` with a ten-second timeout returns 0. The whole loop header and the sleep call share one line. It runs past the length the rest of the code keeps to, and its single-statement body has no braces. The same cleanup is going on elsewhere. Long expressions are being wrapped, and one-line `if` and `for` bodies are being braced in the engine, server and serve code.

I only need to wrap the sleep in braces on its own line. The condition, the 2000 bound, the 10 ms interval and the assertions stay exactly as they are, so the test pins down the same thing as before. I'm not reworking it into a helper or a condition-variable wait. That would change how the test synchronises, and this is only a style fix.